In the recipe form, a control's leaving check only runs when the user clicks with the mouse. Moving focus any other way skips it and lets invalid input through. When a check refuses, the click that tried to leave should do nothing at all. The check should run however focus leaves, except to Cancel.

Right now frmRecipe's eventFilter catches MouseButtonPress and MouseButtonDblClick on a target and calls validateControl on the focused widget before the click lands. causesValidation excludes cmdCancel and anything outside the window. That only covers mouse presses, so any focus change that skips that path escapes the check. I want to move the check into FocusOut, where every route ends up, and look at QApplication::focusWidget() to leave Cancel alone. Focus has already moved by the time FocusOut fires, so on refusal I remember the widget in m_refused and hand focus back to it with a zero-delay timer. While m_refused is set, FocusIn and FocusOut must not re-run editorOpening or the check until the refused widget has focus again. For a mouse-caused refusal, m_eatClick swallows the rest of the click, press through release, so a button doesn't fire. The grid takes no focus, so its viewport presses still check the focused control directly. causesValidation is no longer used and goes away.

Tests should pin down these cases:
- a refused click neither triggers its target nor moves focus;
- Cancel skips the check;
- a grid click with a bad open editor is blocked.

The test helper's clickOn must set focus with MouseFocusReason before the press, the way the window system does.